When saving remote codes to a file fails, the warning dialog shows whatever raw error string the save routine returned. It should use the same standard wording as other write failures: the error code, the full path, and a hint that the file is probably write protected. That way users get consistent, useful diagnostics.

Today CRemoteDlg::SaveFile passes result.strError straight to m_ask.warn under the title "Can't write to file". The body is whatever text the writer produced. The existing test only checks that the warning starts with the title and mentions "codes.remo", so any wording passes. I want the dialog built from structured data instead: result.nErrno plus result.path, formatted by the shared write-failure text in ui/Prompts.h. That keeps this dialog's message identical to other write-protect prompts rather than hand-building a string here. The result struct probably already carries the errno and the path; I need to confirm that.

The test should pin the exact text. The body reads "Errcode=<errno>,Can't write to file:\n<path>\nProbaby it is write protected." Note the existing "Probaby" spelling, which the test must match. Saving into a missing folder should give ENOENT, so the test needs <cerrno>. The Chinese notice and the absence of any created folder should stay as they are.